Requantizing a layer 3 granule always scales every scale-factor entry across all 576 lines, even when the Huffman data ends early and everything past that point is zero. I want requantization to accept a bound on the decoded lines and skip the scale-factor entries that lie wholly beyond it. This saves wasted work per granule.

Today mpa_layer3_requantize builds an exponent for each of info->band_count entries. It then passes all of them to mpa_layer3_apply_gains, which multiplies each band of widths[b] lines by one gain. Huffman decoding can now report how many lines it actually wrote, and the lines past that count are zero. Scaling them changes nothing but still costs time. So I am adding a bounded variant, and the old entry point forwards to it with 576. It counts the entries whose start lies below `lines` and applies gains only to those. The entry that straddles the bound is scaled whole, so there is no partial-band code path, and the gain loop can assume even widths.

The test must pin down this boundary for long, short and mixed kinds. With zero scalefactors and a global gain of 210 each scaled line becomes 32768 and the rest stay 1. The test should check that an entry is scaled exactly when its start is below `lines`. The bounds to cover are 0, 1, mid-band values such as 4 and 5, 100, and 575 and 576.